Several commands silently work on mismatched operand sizes instead of refusing them. The spin density commands (x, y and helicity) report "dimension mismatch" but still append results cropped to the overlap. The scalar product sums only the overlap. In the image catalogue, the commands that multiply or divide each selected image by arg2, the im1/im2 pair command and "through images param average" also take the overlap and append cropped results. Each of these should refuse operands of different sizes with a message naming both operands and their sizes, and append nothing. Same-size images must still work.

Today these commands crop to whatever overlaps. The spin densities print a "dimension mismatch" note and then go on: an 8 x 6 against a 5 x 9 operand yields a 5 x 6 result. The scalar product just sums the common rectangle. In the catalogue, the arg2 product and quotient read arg2 at each selected image's own size, so a 6 x 8 image against a 9 x 5 arg2 gives a 6 x 5 image. The im1/im2 pair command and the "through images param average" sum do the same across the selection. Every one of these looks like a result but means nothing, so the user can't tell it went wrong.

The cause is the same in each place: the size check is missing, or it only warns and carries on. The pixel-by-pixel commands and the catalogue unions and sums already refuse with a message like "a1 is 20 x 20 real and a2 is 20 x 10 real: the sizes must agree". I'll route these commands through that same agreement check rather than write new wording per command. That keeps the message shape the same: name, size, real or complex for each operand, then "the sizes must agree". Padding the smaller operand, as the map commands do, makes no sense for a product or a spin density.

The operand names differ by command. The spin densities call theirs x1 and x2 and report them as complex. The scalar product says a1 and a2 and reports real operands. The catalogue arg2 commands name the selected image by its own name ("small") and the other as "arg2". The im1/im2 pair and the average name both selected images ("small" and "large"). For the catalogue, the refusal must come before anything is appended. If a later selected image is refused partway through a loop, nothing from earlier images may remain. So I compare the whole archive before and after, not just the count.

In the operand agreement tests I'll add the four pixel-by-pixel cases, 8 x 6 against 5 x 9, to the existing table. The complex flag is on for the spin densities and off for the scalar product. A new catalogue test will make a 6 x 8 "small" and a 9 x 5 "large" image and set "large" as arg2. For the arg2 commands it selects only "small"; for the other two it selects both. Each case expects the exact message and an unchanged archive fingerprint.

The test must also show the check does not over-refuse. An image "same" of arg2's 9 x 5 size, multiplied by arg2, must still append one image. With the test image fill, pixel [2][3] is 1.023, so the product there is 1.023 squared. That pins both that the command runs and that it reads arg2 at the right pixel. Other command families changing at the same time, such as unions and reflections, are covered by their own tests.